Opening a menu whose skin is broken can crash: when the window fails during creation, the menu object may already be gone by the time the failure is handled, and it is then cleaned up a second time. Other windows also have no way to ask which menus are open or whether a given window belongs to one. The menu-command message id should sit with the application's other message ids, not inside the menu header.

Today Init calls Create, and when that returns null it logs, clears the owner's sub-menu and deletes itself. When the builder cannot produce a root, OnCreate returns -1, so the window is torn down during Create. If that teardown already ends the object, probably through the final-message path, Init then touches freed memory and deletes it again. The object cannot tell Init about this through a member, because the member dies with it. So I keep a bool on Init's stack and store its address in m_pFinished while Create runs. The teardown path probably needs to set it, and that still needs a look. If it is set, Init returns at once. Otherwise Init does the old cleanup. Once Create succeeds, the pointer is cleared so it never points at a stale stack frame. I also put the xml name in the log.

For the enumeration, the shared Observer already holds every live menu as a receiver, so OpenMenus can filter its receivers with dynamic_cast, and IsOpenMenu can compare handles, returning false for null. The claim "top menu first" depends on the order in which Observer keeps receivers, which I need to confirm. The placement logic gets a MenuLiesRightOf helper for PlaceSubMenu. The constant moves to msg::WM_MENU_COMMAND, so every user of kMenuCommandMessage has to change.

Tests should open a top menu and a sub-menu with a broken skin and check that neither crashes and that the owner's sub-menu ends up cleared. They should also check IsOpenMenu before and after Close, and for null.